Additive drawing at full weight of a fully opaque image with brightness off still goes through the general additive blend, which multiplies colour by alpha and weight for every pixel. That case is common, and its result is just the colour added with saturation. It should take a cheaper route, and it must still draw exactly the same bytes on every instruction-set build.

Today `blend` with Mode 2 takes alpha from the top byte, optionally applies brightness, and adds colour × alpha × weight, saturating at 255. When alpha and weight are both 255 and brightness is off, that reduces to a plain saturating add of the colour. The variant is `mode * 2 + bright`, so additive with brightness off is 4. I add a Mode 3 that asserts brightness is off and forwards to the Mode 2 code with the alpha forced to 255 and all params 255. That gives the compiler constants to fold, and by construction the result is identical to Mode 2. I chose this over writing a separate saturating-add kernel because it reuses the checked math. I expose it as `kAddOpaque` = 6. The blit caller switches to it only when the variant is 4, `p.weight == 255` and the image is opaque. It also needs `isOpaque`.

Edge cases: mirrored and keyed draws must use the same variant. The dispatch in `blitRowAny` probably needs checking to make sure it accepts variant 6 on every ISA. A test should draw a fully opaque image additively at weight 255, plain and mirrored, keyed and not, and compare Plain against AVX2 bytes.